Splitting a media path treats a backslash as a directory separator. On Linux a backslash is a legal character in a file name, so a file like "back\slash.webm" gets the wrong folder, base name, and album names. Only "/" should separate directories.

Today the header says the directory runs up to and including the last "\" or "/". So for "/p/back\slash.webm", FolderOf returns "/p/back\" and BaseNameOf returns "slash". That breaks the composed data name, which should be "back\slash.webm", and the thumb name, which should be "th_back\slash.jpg". I will make the directory end at the last "/" only. I will also update the header comment and the BaseNameOf example, which still uses a "D:\Photos" path. Keeping both separators would suit Windows, but it misreads real POSIX names, and these paths come from the Linux file system. I am leaving the drive rule (second character ':') as documented. Whether it still earns its place can be looked at separately.

The existing test cases use "D:\Photos\..." and "D:\old.files\...". Under the new rule the backslashes would become part of the name, so those cases stop meaning what they say. I will rewrite them as POSIX paths, such as "/p/a.b.bmp". I will keep "/old.files/readme" so the test still checks that a dot in a directory never counts as an extension. I will add a case that pins a backslash inside the file name: it must stay in the base name and in both composed names. The "/mixed\sep/x.Jpeg" case still expects "/mixed\sep/" as the folder, because the split happens at the final "/".